The films-used and films-wasted dialogs read a request's film counts through the application-wide global connection. That means they cannot be pointed at another database, for example in a test. Make them read through the connection of whoever opens them, so loading and posting a request's films both go through one connection the caller controls.

Today FilmCountDialog::Form_Load builds FilmRecords on SQLConnection(), the global from common/Globals.h, to load the request's counts. The caller that opens the dialog and posts the edited counts is moving onto a connection it holds as conn_, and FilmAdjustment is becoming a const member of FilmRoads. If the dialog kept using the global, the read and the post could hit different connections. I'll have the dialog take a db::Connection& as the first constructor argument and keep it as a reference member, conn_. I won't take a pointer or fall back to the global, because the dialog never owns the connection and should always have one. A reference member means the connection must outlive the dialog. FilmAdjustment makes the dialog as a local unique_ptr and passes it the FilmRoads member conn_, so that holds there.

Both subclasses, frmFilmsUsedEntry and frmFilmsWasteEntry, need the new parameter passed through. The header only needs a forward declaration of db::Connection. The Globals include can then go. Any other place that constructs these dialogs needs a look. A test should hand in a distinct connection and check that Form_Load reads from it. It should also check that Save stays disabled when the request isn't found.